In the message list dialog, choosing battery messages or timeouts always gives an empty list, even when devices have flagged a low battery or stopped reporting. Operators cannot see which modules need attention from there.

The battery view should name each module whose device has a battery warning, once per module, even when several of its channels are flagged. The timeout view should list every device flagged for timeout whose last contact is more than 62 whole minutes before the current time, with the module name and the time of last contact. A device at exactly 62 minutes should not appear.

Both generators the dialog calls are empty today. `BatteryWarningLines` returns an empty list, and `TimeoutLines` discards its `now` argument and returns nothing. `FillList` already routes the `BatteryMessages` and `Timeouts` selections to them, so only these two functions need filling in. The dialog code can stay as it is, apart from reformatting the one-line function bodies to the multi-line style.

The data comes from `ObjectList`. For each row I resolve `row.item` to a `TPSObj`, then its `DevHandle` to a `TDevice`, and skip the row if either is null. `DBattery` marks a battery warning and `DTimeout` marks timeout monitoring. The module name comes through `ModHandle` and `MName`. I want a small helper that returns an empty string when the module handle is null, so a dangling module never crashes the dialog. Several objects can belong to one module, so the battery list checks whether the line is already present before adding it. The timeout list adds one line per device and does not deduplicate, because each line carries that device's own `LastContact`. The timeout line reads the module name, then ", letzte Meldung ", then ": ", then `DateTimeToStr(obj->LastContact)`. Battery lines start with a leading space. I keep both texts exactly as they are.

The age check is the delicate part. `TDateTime` is a fractional day count. Multiplying the difference by minutes per day and truncating can turn an interval of exactly 63 minutes into something like 62.9999 and read it as 62. So I convert the difference to whole milliseconds first with `Round(... * kMSecsPerDay)`, then divide by 60000 using integer arithmetic. A device is listed only when that value is strictly greater than 62. That needs `model/Convert.h` for `Round`, `DateTimeToStr` and probably `kMSecsPerDay`, and `model/Globals.h` for `ObjectList`. Elsewhere the message log's mutex is now referred to as `MessageListLock`, so I should confirm the header layout still builds for this dialog.

I also need to check the signs. If `LastContact` lies after `now`, the difference is negative, integer division gives zero or a negative number, and the device is simply not listed. That is the behaviour I want.

Tests should pin down these cases:
- The 62/63-minute boundary, with 63 minutes listed and 62 not.
- An interval chosen so that naive floating-point truncation would fall short by one.
- A module with two battery-warned devices producing a single line.
- Rows with a null object or device being skipped.
- Devices without `DTimeout` being ignored regardless of age.
- The exact line texts, including the leading space and the " : " separator.